The skins code finds its textures folder through a free function that asks a process-wide program-folder lookup every time it builds a path. That hides where pictures come from: it cannot be pointed at another folder, for instance a test fixture, and each skin and texture path asks the global again. The textures, skins and texture-picker lists should all come from a program folder chosen once by whoever creates the look of the windows. What the user sees should not change: the same textures, skins and default pictures, and the same fallbacks.

Today `TexturesFolder()` is a free function returning `ProgramFolder::File("Textures")`. `TSkinLoader` calls it in three places. `TextureSlot` uses it to build the path of a named texture, and it clears the name when the file is missing. `SkinSlot` uses it to find the slot file inside the skin's subfolder. `DefaultPicture` uses it to reach the default skin and falls back to "N.jpg" there. The textures window also calls it to list files and skin folders. So every consumer is tied to one global location and cannot be handed a different one.

The program object now holds a `TProgramFolder` made by `TProgramFolder::OfThisProgram()`, and `TPresentation` takes that folder and builds `Skins` and `Sounds` from it. `TSkins` should therefore take the folder in its constructor, work out "Textures" once into a member, and keep it. One option is to keep the free function and give it a folder argument, but then `TSkinLoader` and the window would each have to carry the whole folder object just to rebuild the same string. It is simpler for `TSkins` to hold the resolved path and expose it through `TexturesFolder()`, so the textures window can pass it to `StorableEntries`. The loader takes that string by const reference, the same way it already holds `imageNames_` and `skinName_`. This works because the loader only lives inside `LoadSkinImages` while `TSkins` owns the string. The member is declared first, which matches the new initializer order.

The behaviour must stay as it is. An empty or missing texture name still clears the name and falls back to the default picture. An empty skin name, or a skin with no matching slot file, still gives the default picture. Only where the folder comes from changes. The help page lookup is moving to a folder parameter in the same way, so the `ProgramFolder::File` calls elsewhere probably still need a look.

A test should build `TSkins` over a temporary program folder that contains a Textures tree. It should check that a named texture loads from there, that a missing name is cleared, and that skins and the default skin resolve under that folder and not the real program's.